Each SVG-drawing control enforces its own size limit: 4 MiB for the picture view, 256 KiB by default for symbols, and the icon cache's limit for images. An icon the cache accepts may be refused when drawn, or drawn in one control and not another. All controls should share one limit that matches the icon cache.

Right now loadCappedSvg takes a maxBytes argument. PictureView passes its own file-local 4 MiB constant. SvgSymbol passes m_maxBytes, which defaults to 256 KiB, and tximage raises that to txIcons::MaxIconBytes through setMaxSvgBytes. The icon check in TMF::connectIcons only asks whether QSvgRenderer considers the data valid, with no size check at all, so it can accept an icon that a button later refuses. A per-widget setter invites this drift. I'll drop the parameter and the setter, and keep a single 1 MiB constant next to loadCappedSvg. A static_assert will tie it to txIcons::MaxIconBytes, so the two limits can't drift apart silently.

Every caller needs updating. PictureView loses its local constant. SvgSymbol loses m_maxBytes and its accessors. tximage's error message should report the shared cap. connectIcons should check icons through loadCappedSvg. Tests should pin the bound exactly: data of exactly kMaxSvgBytes bytes loads, one byte more empties the renderer, and setSvg returns false.